The LoadAvg test that reads the captured debian12_2cpu host only checks that each of the three averages is non-negative. That would still pass if the fields were misparsed or swapped. It should check the exact values the fixture holds, so a parsing regression gets caught.

Right now the test calls LoadAvg on HostFixture("debian12_2cpu"), asserts the result is present, and then checks that Avg1min, Avg5min and Avg15min are each greater than or equal to 0. Its comment describes the capture as roughly "0.33 0.31 0.13 3/136 7915" and says only the shape is checked. So the test says nothing about whether each field lands in the right slot. A parser that returned zeros, or mixed up the 1, 5 and 15 minute columns, would pass. The fixture is a fixed file, so there is no reason to be vague about it.

The fixture actually reads "0.80 0.41 0.19 2/140 10561", which means the old comment is wrong as well. I'll fix the comment to quote that line and compare each average with EXPECT_DOUBLE_EQ against 0.80, 0.41 and 0.19. EXPECT_DOUBLE_EQ allows a few ULPs of difference, so parsing these decimals should compare cleanly. The three values are all different, so the test also pins down the field order. The runnable and pid columns stay out of scope here. The ParseLoadAvg cases below already exercise the parser directly.